The command line can read a slave's registers but cannot write them. It has no way to read or write SoE drive parameters, and it cannot show how each slave's PDOs are laid out in the process image. Restoring a backup file should also be possible. It ought to report itself as a restore, not borrow the write-parameters name in its messages and document. Engineers need these to diagnose and repair drives without the window.

Today the header declares `writeParameters(context, parts, file)`, and the implementation hard-codes "write-parameters" in the JSON document's command field and in every failure text, the interrupted case included. A restore is the same operation on a backup file. So rather than copy the whole function, I give `writeParameters` a `command` argument that defaults to "write-parameters". Existing callers keep working, and restore passes its own name. The `interrupted` helper needs that name threaded through as well.

Next to `regRead` I declare `regWrite`, which takes the value as hexadecimal bytes with the least significant first and asks before writing unless --yes is given. The confirmation goes through the shared `confirm` helper in the context header. I also declare `soeRead` and `soeWrite`, which take a drive number, an IDN and an element name ("value", "name", "attribute", "unit", "min", "max", "default" or "datastate"), and `pdos`, where slave 0 means all slaves. The argument parsing has to accept "0130" as decimal 130, never octal, and IDNs written as S-0-0024 or P-0-0001. Tests should pin down those conversions, reject values above the limits, and check that a restore reports "restore" in its error text and document.